Writing many rows through the database layer is slow on both engines. Every row or chunk goes through the Qt driver. On PostgreSQL that means a prepare, an execute with the values sent as literal text, and a deallocate for each chunk. Bulk inserts and updates need to use each engine's own fast paths. They must still sit inside the layer's transactions, statement counting, observer and failure-injection test hooks, and error reporting.

Today every statement in Database goes through QSqlQuery, so `scalar`, `rows` and the rest are all the layer offers. A dialect that wants SQLite statements prepared once with SQLITE_PREPARE_PERSISTENT, or a PostgreSQL COPY, needs the raw sqlite3* or PGconn* behind the QSqlDatabase. A dialect could fetch `driver()->handle()` itself, but then the work would skip `reconnectIfLost`, the `refusal` hook, the `m_statements` count and the observer. Tests that count or refuse statements would stop seeing bulk writes. So I'm adding one entry point, `runNative`. It does those steps, hands `work` the handle, and turns a failure into `failed(...)` so an enclosing transaction rolls back like any other failed statement. `work` returns the number of rows it wrote. If the driver gives an invalid handle, `runNative` reports that as an error and does not crash; a null pointer held inside a valid handle is passed to `work` as it is.

The dialects also need per-connection memory: prepared sqlite3_stmt objects, and PostgreSQL column types read once. I'll add a small polymorphic ConnectionState that Database owns and that dialects downcast. Its lifetime is the edge case. Finalizing statements after sqlite3_close is wrong, so `close()` must reset the state before closing the connection. Tests should pin that refused and counted statements include native ones. They should also check that a failing native write rolls the transaction back, and that reopening after close starts with no state.